The catalogue update downloads the whole catalogue document and parses it in memory before writing a single row. The document can be very large, so memory use grows with it and nothing is written until the download is complete. The update should instead write items into the database as they arrive, so the full document never has to be held at once. The behaviour that users see must not change. If the download or the reading of the document fails, the whole run still ends with nothing saved. If a write fails, an error box is still shown and the update is rolled back.

Today UpdateCatalogue sends the request with ctx.Request and gets the whole reply back. It binds the root with BindRoot<TXMLAktualizace>, sets the progress maximum from CatalogueWriter::ItemCount, and only then opens a store::Transaction and calls writer.WriteDocument. Any std::exception from there on is caught. The code rolls back, ignoring a failed rollback, and shows writer.ErrorReport in an error box. The cost is holding the entire parsed document, which is the part I want to get rid of.

The session now has RequestDataStreamed. It exchanges the message and returns early on a nonzero ID. Otherwise it opens the data frame and hands it to a callback, unless the frame is a message. A message is read whole and returned with its document, and the callback is not called. I start the transaction inside that callback and feed the frame through a new CataloguePipeline, which reads items and calls the writer as it goes. Progress then steps through the pipeline, because ItemCount can't be known up front. The writer gains a Karta overload that takes an already decoded photo, so the pipeline can decode the photo while it reads. The old overload passes an empty photo and falls back to CardPhoto. I keep the error split the old code had. A failure in receiving or parsing rolls back and rethrows, ending the run. A write failure is carried out in result.writeError and rethrown in the second block, so it still becomes an error box after rollback.

There are two edge cases. A nonzero reply ID has to go through ctx.RaiseRefused. When the server sends a message instead of data, the callback never runs. Binding that message's document as TXMLAktualizace then fails and produces the same error the old path gave. The rollback lambda is shared by both blocks and checks tr.isActive(), because the transaction may never have started.

Tests should pin down several things. A normal stream commits and calls DatesChanged and RefreshCatalogueWindows. A write error rolls back and shows the error box without throwing. A truncated or malformed stream rolls back and propagates. A refused request or a message frame leaves nothing written and raises an error. A card with a photo stores the same bytes as before.